AudioComponentDescription::description() currently prints abbreviated labels and renders the codes as quoted four-character text. The output should instead use each field's real name (componentType, componentSubType, componentManufacturer, componentFlags, componentFlagsMask) with every value in decimal, so the text maps directly onto the struct's members.

Right now description() writes short labels ("type", "subtype", "manufacturer", "flags", "mask"). It runs the three code fields through fourCharCodeText and wraps the result in single quotes, and only the flags and mask go through std::to_string. The labels don't match the member names, so someone reading a log has to work out which short label goes with which member. I'll make the output name each member exactly and print all five values with std::to_string, the same way. That way the text is uniform and does not depend on how fourCharCodeText handles codes that aren't printable. Keeping the quoted form for the codes would read more easily, but it would leave the two kinds of field looking different.

Some things have to change along with it. The header comment shows example output, so I'll rewrite it with decimal values. The gate test in the AudioComponentDescription suite needs its expected string updated to the new decimal form. That test should pin down the exact text, including the member order, the separators, and flags 2 and mask 0. Any other code that reads or compares the old format probably needs a look too.